When a big reply is still arriving from Redis, for example a long XREAD during catch-up, the room link can treat the batch in flight as silent and give up on it. Bytes still coming in should count as the server being alive. Also, when unconfirmed messages are re-sent after catch-up, the console should say how many.

Today CRoomLink::BeforeClients sets `sentAt_` when a batch goes out. The silence check probably measures time from that point. The channel's Exchange in CHiredisChannel flushes with redisBufferWrite, then reads into the reader in a loop, adding `after - before` to `taken`. Nothing reports whether any of that input arrived. A reply that takes a long time to stream in therefore looks the same as a dead server. I want the channel to report whether the last Exchange took in any bytes. I will add a `heard_` flag: it is cleared at the start of each Exchange and set whenever a read adds bytes.

This needs a new pure virtual `Heard()` on CRedisChannel. It has to be implemented in CHiredisChannel and in the test ScriptedChannel. In the scripted one, heard means the script had replies to feed. BeforeClients then refreshes `sentAt_` when Heard is true. For the re-send after catch-up, OnRead counts the uncertain messages it clears and prints the count when it is non-zero. The existing RoomLinkTest case should now expect "Sending 1 messages again".